A form's outer size, which includes the window manager's frame, is handled badly. The first show of a form can block for up to a quarter of a second while waiting for the window manager to report its frame. The frame is learned only once and then kept, so it can go stale, for example if the border style changes later. Borderless forms wait for nothing useful. Showing a form should not stall, and SetBounds and the OnShow handler should see a current frame.

Today the first call to SetVisible(true) calls RequestFrameExtents with a FrameExtentsDeadline of 250 ms. It copies the answer into FrameLeft/Top/Right/Bottom on TWindowRecord and sets EverShown so this never happens again. OuterGeometry then adds those stored numbers to the client size whenever the widget is unmapped and Qt's frameGeometry still equals the bare size. There are three problems. Every form, bsNone included, pays the wait on first show. The numbers are frozen from that moment. And the frame knowledge sits in the form record rather than with the window, so the rest of the code has to go through a form record to reach it.

I'd rather let the window layer own this. A FrameMargins(const QWidget*) helper returns the window manager's own announced extents when it has sent them, and otherwise what Qt has found, with zero when there is no window manager. RequestFrameExtents(QWidget*) becomes a plain request with no deadline and no return value. SetVisible makes the request on every show of a form whose BorderStyle is not bsNone, just before OnShow, because that handler may size things by the outer size. That removes EverShown, the four Frame fields, OuterGeometry and its declaration. SetBounds then takes dw and dh from the margins. It decides whether to move by comparing against Left() and Top() instead of the old frame rect. I still need to check that Left/Top report the same origin that move() sets, and that no other caller used OuterGeometry.

A test should check three things. First, SetBounds on a bordered, never-shown form gives an outer size equal to the requested width and height once extents arrive. Second, a bsNone form gets zero margins and makes no request. Third, a second show still yields correct extents. With no window manager, the margins should be zero and the client size should equal the requested size.